The work-thermocouple sub-page tests each hard-code their own expected numbers for single typings: a type at 1000 °C with a 20 °C cold junction, the range ends of S, R and B, D's behaviour beyond its table, B's negative slopes, pasting "inf" into the emf. The same kind of check exists for the command line and for the other work pages. The expectations drift apart and have to be updated in several places. The GUI sub-page should be checked against the one shared case table, so the window and the command line provably show the same results for the same inputs.

Today the scenario table in this test mixes two kinds of rows. Some rows describe real interaction: typing over, backspacing, writing fields that never convert back, the cold junction changing nothing when there is no emf yet. Other rows are one-shot checks. They set a cold junction, type one value, and read emf and slope. Examples are KAt1000WithColdJunctionAt20, SAt1000WithColdJunctionAt20, STakesUpTo1768_5, BRefusesBelowZero, the D row, NegativeSlopesOfBAreTruncated, and the Emf "inf" paste. These one-shot rows duplicate numbers that the command-line cases also carry. The plan is for the standard, thermistor and SPRT page tests to draw their single typings from a common case table in cases/work_page_cases.h. This sub-page should do the same, so I move those rows there and keep only the interaction rows here.

RStopsAt1768_1 is half interaction. Its backspace from 1768.4 to 1768 is what matters on this page, so I keep it, renamed RBackIntoItsRange and commented as such. The range check itself moves to the shared table.

For the shared rows I add a second parameterised suite, SharedCase, instantiated from cases::CasesOf("tc"). Each row has a sensor letter, named settings, the field it types, the text, and the expected "shown" string. I map names to field ids with a small lambda: "cold" goes to Cj, "emf" goes to Emf, and anything else goes to C. Settings are typed as plain Type steps. The tested text is pasted whole rather than typed, because the NumericEdit keyboard filter swallows letters. Texts like "nan" or "12abc" must reach the field the way the command line receives them. The sensor letter picks the type by its position in "SRBKNJETDC", which assumes ThermocoupleType enumerates in that order. I need to confirm the enum really is S, R, B, K, N, J, E, T, D, C before relying on it.

The expectation depends on direction. A temperature typed into C computes emf and slope, and the existing kOutputs group covers that. An emf typed in computes the Celsius temperature and the slope, so I add a kCelsiusSlope group of C and Slope. The driver's group lookup must return it. I choose a group instead of two separate expectations so that the shared "shown" string stays one '|'-joined value, the same format the command line writes.

Edge cases. A setting whose name is neither "cold" nor "emf" silently lands on C, so the case table must keep to those names for "tc". An unknown sensor letter would make find return npos, and the cast would produce garbage. The case table should stay limited to the ten letters. The instantiation names come from row.param.name, so those names must be valid gtest identifiers and must not clash with SubPageScenario's names. They probably won't clash, because the suites differ.

The new test should pin down that every "tc" row gives exactly the command line's text in the driven pair, including OUT markers and the truncated slope formatting. Shared texts like "#" are presumably interpreted by RunScenario as they are elsewhere. The remaining scenario rows keep covering what only a GUI has: overwriting, backspacing, and fields the program sets. I add the string_view include for the lambda and the sensor lookup.